When two downloads are asked for in quick succession and the older one's play page comes back after the newer one's, the window ends up showing the older download. The URL box, the progress display and the queries all switch to it, even though the user asked for the other one last. Both downloads should still run. The window should keep following the one asked for last, and the late one should run quietly beside it. A late request for the same file name should also not take over or replace the newer running job.

Today `DownloadEngine::Start` always points `current_` at the job it has just handled, and that includes the failed record `Refuse` creates. Whichever request reaches the engine last is the one the queries report on, which is why a play page that arrives late steals the display. Start also treats a running job on the same target in only two ways. If the URL matches, it follows that job. If the URL differs, the newest request wins and the older job is ended. For a request that is actually older, the second branch is wrong, because it would kill the job the user asked for later.

The caller knows which request is the newest, through a generation counter bumped on each click. So I'll give Start and StartTransfer a `follow` flag, defaulting to true so existing callers keep their behaviour. I'll route every store to `current_` through one small helper that only publishes when follow is set. The alternative is to have the engine compare request ages itself, but it has no notion of when a click happened, so I'd rather keep it simple. The refusal paths need the flag as well. Otherwise an unfollowed request with a bad URL or an unwritable target would publish its failed record and make the display show "failed" over a healthy newer job. For the same-target case, an unfollowed request leaves the running job alone whatever its URL, and returns true without starting anything. Since it is a running job for the same file, true still reads as "not refused".

The UI side needs a `downloadGeneration` in the app state, bumped at the start of both the right-click handler and the download-button handler and compared once the media URL resolves. If it is stale, the request builds its own params and calls StartTransfer with follow false. It must not touch the URL box, `state.mediaUrl`, `downloadFileName` or the shared `downloadParams` fields that the monitor uses. Filling the params should move into a shared helper so the foreground and background paths cannot drift apart.

Tests should check several things at the engine level. An unfollowed request for another name still downloads its file completely. The queries stay on the newer job: state running, total bytes unchanged, received bytes not going backwards. An unfollowed request with a different URL under the newer job's name starts nothing, and the newer job still finishes intact. At the app level, the existing "all complete" test should now expect the URL box, file name and finished display to reflect the newer download, with `state.mediaUrl` left empty by the late click.